The Bill Settings entry on the main menu does nothing today. It is shown disabled because it has no window behind it. Users need it to set up their tenants' bills, so choosing it should open the bill-type chooser. The test's expectation for that menu row should then say it is enabled.

In this test's data table, each row names an action with its title and description, plus whether the entry is enabled. The Tenants row passes true. BillSettings passes nothing, so it probably falls back to a default of disabled, matching Navigation, where OpenerOf returns an empty opener for BillSettings. I am now giving that action a real opener that runs the chooser between private and general bills. Once that exists, the menu entry should no longer be greyed out, and the row has to expect enabled. Otherwise this test would fail, or worse, hide a regression.

The only change in this file is the trailing true on the BillSettings row, wrapped onto a new line to keep the line short. The other rows, such as PaymentsEntry, BillEntry and BackupRestore, keep their disabled expectation, because their openers are still empty. The test should pin down exactly that split: Tenants and BillSettings are enabled, the rest are not. The chooser's own behaviour belongs in its separate test.